On a double-byte code page such as Shift JIS, the case converter damages names. In some characters the second byte has the same value as an ASCII letter, and the tool treats that byte as a letter and flips its case. That corrupts the character. The same byte can also make a name look like it needs conversion when it does not. The converter needs to leave these trailing bytes alone, so that names in double-byte encodings come through untouched apart from their real ASCII letters.

Right now there are two separate functions, toLowerAscii and toUpperAscii. Each walks every byte and shifts anything in 'A'..'Z' (toLowerAscii) or 'a'..'z' (toUpperAscii) by caseDistance. needsConversion scans every byte the same way to set hasUpper and hasLower. None of them knows about encodings. Under Shift JIS, the pair 0x83 0x41 is a single katakana, but its 0x41 gets read as 'A'. Lowercasing then rewrites half of a character, and a name with no real ASCII letters can still be judged convertible. The code needs to know which bytes are lead bytes, and skip the byte that follows each one. I'll pass that in as a 256-entry table of bools taken from the platform's facts, so the engine stays free of any code-page API. I'll merge the two case functions into one convertCase with a toLower flag, so the skip logic exists once. needsConversion has to make exactly the same skip, or the decision and the actual rewrite will disagree.

Edge cases. A lead byte that is the last byte of the name just advances the index past the end, and the loop stops. A lead byte is never touched itself, but on this code page lead bytes sit at 0x81 and above, so none of them is a letter anyway. With an all-false table, behaviour is exactly what it is today. Every caller now has to pass the table, and the header comment should describe the skipped byte. Tests should check that a Shift JIS 0x83 0x41 pair comes through unchanged and is not counted as a letter. The fuzz target should run with and without the table and check that convertCase and needsConversion agree.